A connection can name only one server today. Against a cluster that means an application is tied to one node, and when that node dies the connection is gone even with automatic reconnection turned on. SERVER should take a list of servers, such as "host:port,host:port". Open should use the first one that accepts. A lost link should move to the next server in the list. An open transaction lost with the node must be reported and never carried on in autocommit.

C++ callers also need to learn which server the connection is actually on, for example so that Ctrl-C can send KILL to the session's own server.

Open now reads a single host and port from the parsed connection string. It decides whether the host is "localhost" in any case and forces the port to 0 for the local socket, and it works everything else out once, with nothing kept afterwards. So once the link is made, nothing remains to make it again somewhere else. I will move the host and port parsing into a separate server-list parser, which also rejects ports past 65535 so the client library cannot wrap them. Everything a link needs goes into a private struct Link: the servers, the index of the current one, user, secret, database, socket, the SET statement, charset, isolation, timeout, the reconnect flag and the TLS request. Open builds it as a unique_ptr, and it is kept in link_ while open only when a list of servers and automatic reconnection let a lost link move to another server.

Because Link is only declared in the header, the std::unique_ptr member needs the constructor and destructor defined out of line, where Link is complete. That is why I declare AdoConnection() in the header and move both definitions below the struct. The Link destructor clears the secret before the memory is freed. I will forward-declare HostPort and not include the parser header from here.

I will split connecting into three parts. newHandle applies the link's options and returns the text to record when the client library refuses. connect tries one server and reports Made, Refused or NoTls. moveToNextServer walks the list in order after the current server and wraps round to the one before it. If no server accepts, it keeps the lost handle.

ServerAddress gives "host:port", "[v6]:port", "localhost", or "" when the connection is not open. Tests should pin down three things:
- a closed first port falls through to the second server;
- the kill connection reaches the session's own server even after the first server comes up;
- on a cluster, killing node 1 moves the connection to node 2, reports error 2013 once and does not commit the lost transaction.